The HTML report titles use the word "Specification": "Base Specification Results for" and "USB LFPS Specification Results for Test". That wording suggests the page is a spec document rather than test output. The headings should read "Base Test Results for" and "USB LFPS Results for Test" so users see plainly what the report is.

The two report generators, generate_base_html_report and generate_lfps_html_report, each build a Page whose title prefix contains "Specification". The rest of the title is the verdict: the base report uses "Pass!" or "Fail!" from flags[0], and the LFPS report uses "Pass!", "Fail!" or "INCOMPLETE!" from iOverallResult. The word misleads readers, and the same overloaded term appears in the command-line parser's unknown-switch message, which is getting reworded to "command-line option". For consistency I am fixing the report headings in the same pass.

I change only the string literals passed to the Page constructor. The verdict logic, the pass flag and the item rendering stay as they are. For the base page I write "Base Test Results for", which keeps it clear that the content is measurement output. For LFPS I drop the word and keep "USB LFPS Results for Test", since "Test" already follows. Any tests or golden HTML files that compare exact heading text probably need updating. A test should fix the exact title prefix of both reports, including the LFPS incomplete case.